The fault sweep and the allocation sweep only print their findings as text, so a CI server cannot show which scenario runs crashed, hung, leaked or could not be made. I want `vorn-host run --fault-sweep` and `--allocation-sweep` to accept `--junit FILE` and write a JUnit report. It should have one suite per scenario file and one case per run, and each problem should appear as a failure, or as an error when the run could not be made.

Right now the sweep options carry the time limit, the in-process switch and the sample count. CleanRunUnusable takes the clean run, the options, the counts and an output stream. It counts a crash or hang, or an error when the outcome is "error", and prints a line. Nothing structured is kept, so a report can't be built from what the sweeps do. I'll give SweepOptions an optional pointer to a vector of JunitSuite, null when no report is wanted. A pointer fits better than a return value because both sweeps already pass options everywhere. BeginSweepSuite will add a suite named after the sweep and the file, or return null. AddSweepCase will do nothing on a null suite, so callers don't need checks. Its default status is Failed, and callers pass Error for runs that could not be made.

CleanRunUnusable gains a suite parameter so the clean run gets its own "clean run" case: CRASH/HANG, an error when it cannot run, LEAK when it leaked, otherwise ok. Both sweeps have to change at each verdict. The allocation sweep also needs a case when allocations cannot be counted, and one per "allocation k fails" run. The fault sweep probably needs the same treatment and still needs a look. The classname is taken from the part of the suite name after the first space, so a suite name with several words, like "allocation sweep file", needs checking. A test should pin down the case counts, the failure and error statuses, and that a clean run with no problem comes out as a passing case.